Planning sessions can only be run through the window object: the benchmark that replays repeated category decisions has to build its planning session on top of a Generale and save or load through it. The session should be usable on its own, without any window, so that benchmarks, fuzzers and tests drive it directly.

Today the benchmark's Session helper takes a Generale from the GeneralePronto fixture, builds a PlanningSession around it, runs the Lending plan with the choices file, and then asks SessionText for the saved text by passing the Generale. The replay loop also hands ready.g to LoadSession. Elsewhere the ownership is turning around. Generale is now built from a PlanningSession and registers itself as that session's listener, and the main window keeps a session_ member next to g_. So the fixture probably exposes a session member, and SessionText and LoadSession take the session instead of the window.

In this file I therefore bind p to ready.session instead of constructing it, and pass p to SessionText and ready.session to LoadSession. The rest of the benchmark stays as it is: the JSON parse, the loop over category decisions, the error skip and the removal of the folder. I still need to check that GeneralePronto builds the session before its Generale, so that the listener registration is valid. I also need to check that SessionText and LoadSession really take a PlanningSession now. The fuzzer already makes the same switch. The benchmark's replay must keep reporting the load outcome the same way, since a failed load still skips the run with its message.